Loading a service library on Windows goes through plain LoadLibraryW. A relative path or bare name is searched for, which can reach the working directory and PATH. The reason for a failure sits in a thread-local string that callers must fetch afterwards, and messages with "%1" are left unfilled. The host's own support libraries cannot be found beside the executable or beside the manager reliably. When a host frees the manager early, its threads and handed-out objects can outlive the mapped code.

Loads should name one file and look for its dependencies in predictable folders. Libraries that used to load should still load. Each failure should carry its code and a readable UTF-8 reason. The manager should stay mapped for the life of the process.

Today LoadLibraryWide hands the path straight to LoadLibraryW. On failure it stores DescribeError(GetLastError()) in t_lastLoadError, and LastLoadError() reads that back. DescribeError uses FormatMessageA, so the text is in the ANSI code page, not UTF-8. A message like error 193 keeps its literal "%1". ExecutablePath also reads with GetModuleFileNameA, so a folder name outside the code page gets mangled. Threads pin the module with GetModuleHandleExW and leave through FreeLibraryAndExitThread. That protects thread code only, not the sessions, guarded services or parameter objects whose code lives in the library.

I return the result instead of side-channelling it. The load functions give back a LoadResult, which holds a handle and an Error with a code and text. SystemError builds that Error from FormatMessageW and converts it to UTF-8, trimming the trailing line break, spaces and full stops. If the system has no text, it says so rather than leaving the message empty. The host helper's ErrorText can then drop its own "%1" substitution. That substitution now happens in LoadWithSearch, using the full path. The helper gets a ReasonCode parser for the "error <code>: " prefix that Error::Describe produces. The thread-local variable and LastLoadError go away, and every caller of the old signatures has to move to LoadResult. That still needs a sweep through the project.

For the search order, I first make the path absolute with GetFullPathNameW. That way a relative name means the working-directory file and is never searched for. I then load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Using only that order would break plugins whose dependencies sit on PATH. So if the failure is ERROR_MOD_NOT_FOUND and the file itself exists, I retry with LOAD_WITH_ALTERED_SEARCH_PATH and then with flags 0. If everything fails, I keep the first error and add a note that the file is there but a dependency is missing. The check on the code and on IsFile stops a missing file or a bad image from taking the fallback path.

LoadHostLibrary takes a bare file name. It first takes a reference on a copy the host has already loaded, using GetModuleHandleExW without the unchanged-refcount flag, so the caller's FreeLibrary balances it. Otherwise it tries the executable's folder, then the folder of the module containing this code. It skips that second folder when it is the same as the first, and it skips any candidate that isn't a file. ModuleFileName grows its buffer by doubling and gives up past 32768. FullPath instead resizes to exactly the length the system reports.

For lifetime, a static PinThisLibrary object calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN at load time. It passes the address of a marker inside the library. This matches -z nodelete on POSIX, so the per-thread pin and FreeLibraryAndExitThread can go. The trampoline just returns the entry's code. ExecutablePath now reads the path in UTF-16 and converts it with WC_ERR_INVALID_CHARS, so a lone surrogate fails the read instead of producing U+FFFD. IsAbsolutePath is added for UNC paths and drive-letter paths.

Tests should cover several cases. A relative name must resolve against the working directory. A plugin whose dependency sits only on PATH must still load. A missing file must report code 2 and take no fallback. A non-DLL file must report 193 with its path in place of "%1". A non-UTF-8 path must report ERROR_NO_UNICODE_TRANSLATION. LoadHostLibrary must find a library beside the executable. Finally, objects must stay usable after the host frees the manager.